The "Hash" column width for each algorithm is a window-layout value. Today it sits in the digest engine's algorithm table, and digest results carry a width alongside the digest text. The width should belong to the list/export code, so the digest layer only reports which algorithm produced a row. The window and the HTML export should keep the same widths as today.

Right now the algorithm table pairs each algorithm with a width: CRC-32 70, MD-5 and RMD128 230, RMD160 and SHA-1 280, SHA256 450, SHA384 670, SHA512 750, TIGER 360. FileDigest copies that width into DigestResult, and FinishRow passes result.width to callbacks.hashWidth. The digest results are moving to carry the algorithm's id instead of a width. So the layout number needs a home next to ListColumns in the list exports code, keyed by AlgorithmId.

I'll use a switch over every enumerator and keep the same numbers. I prefer this to a parallel array indexed by position because the compiler can warn if an algorithm is ever added without a width. The final return of 99 only covers an out-of-range enum value. FinishRow will then call HashColumnWidth(result.algorithm), which means it has to include list_exports.h.

One test should pin each id to its width. It should also assert that the number of entries matches Algorithms().size(), so a new algorithm without a test entry fails. The digest tests can drop their width checks and check the reported algorithm instead.